Japanese font names written into RTF come out corrupted when a double-byte CP932 character has a trail byte below 0x80, such as a backslash or brace. That byte is written literally or backslash-escaped, so readers misparse the name. Separately, reading a truncated RTF file mishandles the last paragraph's indent settings, which are still open. Both should round-trip correctly.

When writing a font name, AppendFontName encodes it to CP932 and hex-escapes only bytes at or above 0x80. CP932 lead bytes fall in 0x81–0x9F and 0xE0–0xFC, but the trail byte can be ASCII-range. So a trail of 0x5C gets emitted as an escaped backslash, a trail of 0x7B or 0x7D as an escaped brace, and other low trail bytes go out as plain text. Either way the pair is split and the reader cannot rebuild the character. I mean to track whether the byte just written was a lead byte and force \' hex escaping on the following byte. The flag must reset after the trail so that something like 0x81 0x81 counts as one character, not a chain. A test should round-trip a name whose trail byte is 0x5C, and one whose trail is another ASCII-range value.

In Reader, the end-of-parse step always calls StoreIndents after Flush. When the input ends before the document closes, done_ is probably still false, and the last paragraph's indents have not been stored. When done_ is set, I expect the closing path already stored them, so I call StoreIndents only when done_ is false. I still need to confirm where done_ gets set. A truncated-file test should check the last paragraph's indents.